At startup, the media warm-up opens the sound server's sink so that the connection is already up when playback begins. It then holds that sink idle and closes it when the hold ends. Meanwhile the output plug-in's first graph builds and opens a second sink of its own, and the first sound waits on that second open. When the output would pick that very sink anyway, its first graph should play into the one the warm-up already opened. The hand-over should happen at most once, and a sink nobody takes should still be closed when the hold ends.

Today `MediaWarmUp::Run` opens a server sink with `OpenServerSink(hold.sink)` when a server is wanted. It waits on `going_` for up to `hold.most` while `holds_` is set, then sets the sink to NULL and unrefs it. The sink only keeps the per-process server connection warm. The output's `MakeRoad` calls `velmora_media::MakeSoundSink()` and gets a fresh element, so the already-opened sink goes unused, and opening the new one costs time on the way to the first sound.

I'll keep the opened sink in a process-wide slot guarded by a mutex. The slot is a leaked static, so shutdown order doesn't matter. The program will export a C accessor, `VelmoraTakeHeldSink`, next to `VelmoraTakeWarmedGraph`. The output plug-in already finds the warmed graph through `dlsym`, so it can look up the held sink the same way. If it gets one, it forces it floating so it matches a newly made element. If not, it falls back to `MakeSoundSink`. I could have passed the sink in through the plug-in interface, but the plug-in lives behind a foreign ABI, and the exported-symbol pattern is already there. The exports test should list the new name, because a missing export fails silently: the plug-in just goes on without it.

I must only hand over a sink the output would have chosen itself. Otherwise the user's automatic choice changes without their knowing. `FirstAutomaticChoice` checks that the factory strictly outranks every other audio sink at marginal rank or above. On a tie the automatic choice goes by name, which I don't follow here, so a tie returns false and the sink is kept and closed as before. `OfferSink` either moves the sink into the slot and returns null, or gives it back to the caller. If an earlier warm-up left a sink in the slot untaken, that one gets closed outside the lock.

At the end of the hold, `holds_` and the wait should depend on whether anything was opened, not on what the caller still owns. If the sink was offered, the warm-up tries to take it back with `TakeHeldSink(opened)`, passing its own pointer. That way it never closes a sink a later warm-up put in the slot. If the output already took it, the take returns null and `Close` does nothing. One race stays open: the output may take the sink just as the hold ends. That's fine, because the take happens under the lock, so only one side ever gets it.

A test should register a fakesink subtype at `GST_RANK_PRIMARY + 100` so it is the automatic first choice. It should poll `VelmoraTakeHeldSink` until it returns a sink. Then it checks that the sink has the right factory and is in READY state, and that a second take returns null. Live instances are counted through the instance-init and finalize hooks, which lets the test also show that a sink nobody takes is closed when the hold ends.